Counting the lines sent to Ostrel reads every byte of each sent text just to find its line feeds. This sits on the hot path of every forwarded line. The accounting should cost less per send and give the same BytesSent and LinesSent figures.

OstrelSent adds the text's size to BytesSent, then runs std::count over the whole text for '\n' to raise LinesSent. Usually the text is a single line with its line feed at the very end. So the count inspects every byte in a per-character loop to find one terminator. The surrounding work on the same path is being sped up, such as the in-place date and time formatting, so this per-send scan is worth trimming too.

I'll use std::memchr instead, which is usually vectorised. It searches from the current position to the end, adds one to LinesSent per hit, and restarts just past each match. A miss means no further line feeds, and the loop stops. For the common case that is a single fast scan, and it still counts several line feeds in one text correctly. Edge cases are an empty text, where the loop never runs, a text with no line feed, and a line feed as the last byte. In the last case, stepping past it reaches end, and the loop stops without reading past the buffer. This needs <cstring>. A test should check LinesSent for empty input, a text without a line feed, one ending in a line feed, and several consecutive line feeds, and that BytesSent is unchanged.